Today the match clock keeps the running match (start, end, freeze and whether the freeze was lifted) in a small JSON file beside config.ini. When several front ends serve the same judge database, each one has its own file. A match started or ended on one front end never shows on the others. I want the judge database to hold the match, so every front end on it agrees within about half a second and a restart still continues the match. A server upgraded from the file-based version should take its existing match over once and not lose it.

MatchClock holds a single MatchPlan in memory. start, end and liftFreeze change it and then write it whole through QSaveFile to the path given by setStateFile. load reads it back at start-up, and settledPlan ends a match whose end time has passed. The file belongs to one process on one machine, so the match is private to each front end even when they share the judge database. The file also records none of the rules the match ran under. Watching the file or sharing its path would not help across hosts. The database is the one thing all front ends already share, so it should hold the match.

I will put the matches behind a MatchStore interface. A memory store is the default, so tests and a bare instance need no database. Start-up installs a database-backed store through setStore. The clock does not query the database on every isRunning call, because pages ask that constantly. Instead it keeps the newest MatchRecord and reads it again once it is older than m_refreshMs, which defaults to 500. m_read and a QElapsedTimer track this. A change made by another front end then shows within that interval, and the local cost stays small. start now records matchMode, penaltyMinutes and compileErrorPenalty on the record. It reads the store again right after writing, so the caller sees what the store actually holds rather than what it hoped to write. The public functions also return false when the store refuses a write.

A few cases need care. end with no match at all should succeed and do nothing, rather than fail. start keeps the existing rules: an end not after the start means no end, and a freeze outside the range from start up to the end means no freeze. setStore must drop whatever was cached, because the old reading came from a different store. reset changes meaning: it no longer wipes a file. It only forgets the cached reading, so the next question goes to the store. load and setStateFile disappear.

Start-up has to change order, because the database store needs its tables. ensureWebTables now runs before restoreMatch. restoreMatch installs the database store and then handles the old file. If the file exists and the database has no match yet, it parses the JSON with the old rules and inserts that match. A missing or unusable start is reported and skipped. If the database already has a match, it only logs that the file is no longer read. The page test fixture changes too. It deletes from match_records instead of removing the file, and it sets the refresh interval to 0 so a change between two requests is seen at once. startMatch and endMatch helpers replace matchStateFile, and the tests that used matchStateFile still need a look.

Tests should pin down the following. A match started through one clock is seen by a second clock on the same database after the refresh interval. A match past its planned end reports as not running. The freeze is reported until someone lifts it. A failed store write comes back as false. The old state file is imported exactly once, and only into a database without matches.